What we know about each tool page is kept in several places that can drift apart. These are its class, dialog template, next wizard step, revert behaviour, selection types, title and help. Today there is the page table, the tool-to-class array in the page host, the class-name and wizard-opener lookups, and the toolbar highlight rules. Each has its own tests checking that it agrees with the others. I want one authoritative description of the tool pages that the host reads directly. Then adding or changing a page means editing one row, and the tests check the real pages against that row.

This unit test file checks the page table from ZtPageTable.h in two tests. PageTable.ToolsTemplatesAndWizardOrder checks several things:
- 17 rows, with unique tools and templates.
- No pages for tools 3 and 10.
- The lookups by tool, template and class.
- The six-step wizard chain from CToothReferenceDlg to CVirtualGumDlg.
- A few row attributes: revert kinds, single selection, and the fill-hole selection types.

PageTable.TitlesAndHelpsGoIntoTheStringTable calls RegisterPageStrings and reads titles back through ZtStringTable. Elsewhere, the page host keeps its own hardcoded array of GetThisClass pointers in ToolPageClass. It also has ToolPageClassName, WizardOpenerTable and ToolBarHighlight in PageHostRules, and those have their own tests cross-checking one another. That is four descriptions of the same pages, with tests that mostly exist to keep them in step.

I'm folding this into a single tool page table that the host consults. ToolPageClass is driven by the row's class name. RunWizardOpener asks for the opener tool by the next page's class name instead of searching a map. A new ApplyPageSelection step in SwitchPage reads the row's selectionTypes and singleSelection from the page's runtime class. That last part matters because selection setup would otherwise live in yet another place.

Once the old page table goes away, this file no longer needs ZtPageTable.h, and its two PageTable tests have nothing to test. I'm not porting them here. The tool page tests in the main-window suite already walk every row of the new table and create the real page class. For each page they compare its template and GetNextPage with the row, and they expect 17 pages. So "the table agrees with the code" is checked against the live classes rather than against itself. That is stronger than the old self-consistency checks. The title/help string check moves into that suite as well.

Edge cases to keep in mind:
- The tooth-numbering tool has no class name and must yield no class.
- The jaw plane class exists but makes no page.
- Any page that no other page names as its next page (the old test cited CAuxCtrlDlg) must not open a wizard step.

The new suite should pin down the first two. The wizard-opener behaviour probably needs a look to confirm it is still covered somewhere now that the WizardOpenerTable test is removed. The same goes for the per-template toolbar highlight mapping, whose table test is also being dropped. The unchanged tests in this file (UIDisable, saved jaws, and the rest) don't depend on the page table, so nothing else here should need touching.